The file watcher's event reader is too trusting of the buffer that `read` returns from inotify. It treats the start of each record as an `inotify_event` through a cast, even though the byte buffer may not be aligned for that struct. It also reads the header without first checking that a whole header fits in the bytes received. The trailing name is used as a C string without any bound on its length. I want the reader to decode events strictly within the data it actually received. It should still report exactly the same relevant changes, since reload decisions depend on it.

Right now `leggi_eventi` reads into `blocco` and then walks it with a signed index. At each step it reinterprets `blocco + i` as `const inotify_event*` and reads `mask`, `wd`, `len` and `name` through that pointer. Two things bother me. The byte array has no guarantee of struct alignment, and the loop condition `i < n` only says at least one byte remains, not a full header. Also, `evento->name` goes into `contains` as an unbounded C string, so its length depends on a NUL being inside the padded `len` bytes.

My plan is to change the loop condition to `i + sizeof(inotify_event) <= n`, with an unsigned index, so a truncated tail is never read. Inside the loop I `memcpy` the header into a local, zero-initialised `inotify_event`. I build the name as a `std::string` whose length comes from `strnlen` capped at `evento.len`, which respects the NUL padding. Copying avoids the alignment question without changing the buffer's declaration. The `len > 0` test becomes `!nome.empty()`. That also skips an all-padding name, which is fine because no watched file has an empty name. The overflow/ignored branch keeps its behaviour, and the index advances by header plus `len` before that `continue`, as it already did. This needs `<cstring>`. While here, I'm also moving `inotify_` into the constructor's initialiser list, because it is assigned once.

A test should pin down three things. A change to a watched name still flags the event as relevant. A sibling file in the same directory does not. Queue overflow and IN_IGNORED still force relevance.